Each constructor that loads stock assets spells out its own table of DS_ResourceKey constants, with the common resource library name "common_res.dll" hard-coded again in every file. I want that library name written in one place only, so a rename or move cannot leave some constructors pointing at the wrong module.

Right now DS_ClockConstructor gets its defaults from an anonymous-namespace block: kSquareMesh is id 70, kFacePicture is 71 and kHandPicture is 72, all built with u"common_res.dll". The butterfly constructor has the same kind of block for ids 6, 68 and 69. Every copy carries the DLL name, so it is duplicated across files and easy to get wrong. I'll make every call site go through CommonResourceKey(id), which fixes the library and takes only the number. That leaves the ids visible where they are used. I considered keeping per-file named constants that wrap the helper, but that still scatters little tables around for one-off uses. Without the names, the meaning of each number is lost, so I'll add short comments: the mesh 70 is shared by the face and the hands, and 71 is the face picture.

The helper has to be declared somewhere both constructors already include, and that still needs a look. Each id must stay exactly as it was: 70, 71 and 72 here, and 6, 68 and 69 for the butterfly. I should also check other constructors for the same duplicated pattern. A test should confirm that CommonResourceKey(n) equals DS_ResourceKey{u"common_res.dll", n}, and that the clock's handImage, mesh and image keys keep their ids.